The program can write JPG pictures through libjpeg-turbo at a chosen quality, but it cannot read a JPG file back through the same library. Code that needs to load a JPG has to go elsewhere. I want a read function that sits beside the existing write function. It should give back a 24-bit picture, turning grey scans into RGB. When the file cannot be opened, or is empty or is not a JPG, it should give a Czech error text that names the file, the same way the writer reports its own errors.

Today this file only encodes. EncodeJpeg compresses a QImage into bytes, and WriteJpegFile builds a shown file name from path.filename().u8string() for its Czech messages. A JpegErrorManager with a jump buffer and an OnJpegError handler already exists for libjpeg errors, because libjpeg's default error exit would end the process. Nothing decodes. A JPG can only be loaded some other way, which may not match how these files are written.

I will add a DecodeJpeg in the anonymous namespace that follows the encoder's error handling: set the jump, create the decompressor on a memory source, read the header, and set out_color_space to JCS_RGB so grey and colour both come out as three channels. The QImage is passed in by reference and allocated as Format_RGB888 after jpeg_start_decompress, when the output size is known. Each scanline is then read straight into image.scanLine. If setjmp returns non-zero, I destroy the decompressor and return false. I considered QImage's own loader, but it depends on the image-format plugins and would not report failures the way the writer does. Reading the whole file into a vector first keeps the libjpeg side to jpeg_mem_src and lets a file that fails to open be reported separately from bad data.

Edge cases matter here. An empty file goes straight to the "not a JPG" message so the decoder never sees it. A picture too large to allocate leaves the QImage null, and I destroy the decompressor and report failure. A truncated file that libjpeg can still finish, usually with warnings, still yields an image. As a further guard the caller also checks image.isNull() after a successful decode. Two messages are needed: "Soubor nelze otevřít: " when the stream fails and "Soubor není obrázek JPG: " otherwise, each followed by the file name.

The name-building code moves into a ShownName helper shared by reader and writer, and WriteJpegFile calls it with its messages unchanged. The header needs the declaration returning std::variant<QImage, QString>, plus the variant include and an updated top comment. Tests should cover three things: a round trip of write then read, giving the same size with Format_RGB888; a grey JPG coming back as RGB; and the exact message text for a missing file, an empty file and a non-JPG file.